When the shared data panel opens, nothing inside it has focus. The user has to find and click the first field the class still lacks. Opening should put the cursor straight into the first empty school line for the grade being shown, or into the year if that is empty, and scroll it into view.

Right now Open() sizes the panel with FitHeight, then shows and raises it, and that is all it does. The scroll area is a local in the constructor, so nothing afterwards can scroll it to a field. I'll keep it as a member, FScroll, which means the header needs a forward declaration of QScrollArea. In Open() I'll check the two school lines for the current grade (the _9 or _11 pair), then edYear, in that order. The first one whose trimmed text is empty gets focus, and ensureWidgetVisible scrolls to it. If FDocument is unbound, I'll treat the grade as ninth.

If every field is filled, focus stays where it was. That is fine. I'm also wiring OK and Cancel through RunGuarded here. A test should open the panel for each grade with different fields blank and check which field gets focus. Text that is only whitespace should count as empty.